The standalone sandbox driver starts the embedded sandbox with only the events and config endpoints. It does not serve the own network's controller page at the controller URL. Ad loads that reach for that page therefore get no answer. The driver should serve the same controller page that the tests serve, so its runs behave like test runs.

In main, the driver creates a qbtest::SandboxServer and starts it. It then registers the events endpoint and builds a SandboxConfigEndpoint before branching on options.mode. Nothing in that sequence answers GET at the controller path. The tests serve the project's controller.html through a shared helper, so the driver falls behind whatever the tests exercise. The fix is to call that same helper, addControllerPage, right after addEventsEndpoint. Using the helper with its defaults means the default behaviour object (loaded, then ready, every command answered with success) and the default path kControllerPagePath. I avoid a separate route or an inline copy of the page, because two copies would drift apart.

Edge case: the helper replaces any earlier route on the path, so a later call with a custom behaviour still works. If the template file cannot be read, the page is empty. I should probably check that QB_TESTS_DIR is defined for the driver's build target, and that the helper source is linked into it. A check should confirm that GET at the controller path returns 200 with text/html.